When a table's structure is changed and the rebuilt files are swapped in, they end up under the table's upper-cased name. On a case-sensitive file system, a table stored as "riitem.dbf" disappears: the original is renamed aside, and a new "RIITEM.DBF" appears that programs opening "riitem.dbf" cannot find. Its memo file has the same problem. The rebuilt table and memo should take exactly the names the table's files have on disk. A table that had no memo should get one whose extension matches the case of the table's extension. MANUT.LOG messages should read as they do now.

Right now `stepsOf` builds the four rename steps of the swap. Steps a and b move the table file and its memo aside under their real on-disk names, `f.tableFile` and `f.memoFile`. Step c then moves the rebuilt `newName + ".DBF"` to `f.fullName`, and step d moves `newName + ".DBT"` to `f.memoName`. Both of those are upper-cased names meant for the log. On a file system that ignores case this makes no difference. On a case-sensitive one, a lower-case table is emptied by step a and refilled under a different name by step c. The old name is left empty and a second, upper-case file takes its place. Nothing that opens "riitem.dbf" sees the new structure, and the pair of names looks like the case-only twins that the locating code now refuses to touch.

The fix is to aim c at `f.tableFile`, which is the name step a just emptied. I will keep `fullName` and `memoName` only for the log lines, so MANUT.LOG keeps its wording. The `SwapFiles` comments need to say this as well. `tableFile` becomes the target of c, `memoFile` the target of d, and the upper-cased names are for logs only.

The memo needs more thought. If the table had a memo, d should aim at `f.memoFile`, the name step b emptied. If the table had none but the rebuilt table has one (`newHasMemo` true with `memoFile` empty), there is no on-disk name to reuse. I will derive one from `tableFile`: cut it at the last dot and add ".dbt" when the first character after the dot is a lower-case letter, otherwise ".DBT". A name with no dot, or with a dot at the very end, gets ".DBT". I only look at the first extension character, so a mixed-case extension follows that character. I considered upper-casing to match the old behaviour, but that would bring back the same mismatch for lower-case tables.

The renames in `runStep` and `undoStep` currently go through `renameFile`. I want them to use the exact host names with no case folding or lookup of an existing case variant, so I will switch both to `renameHostFile`. I still need to check that its ask and error-reporting behaviour matches what `renameFile` did. The undo path reverses `to` and `from`, so it picks up the new targets automatically. Its guard (`from` must be absent and `to` present) still holds, because c and d now refill exactly the names a and b emptied.

Tests should run the swap on a lower-case "riitem.dbf" with "riitem.dbt". Afterwards the folder should hold exactly those two names, with the new structure and no upper-case twin. A lower-case table without a memo that gains a memo field should end up with "riitem.dbt". An upper-case table should stay upper-case. The log lines should still show the upper-cased names. A failure in c or d should undo back to the original lower-case names, leaving the folder's bytes unchanged.